In the alignment view, choosing a single grade for an item printed as a row of grades (such as the pupil's class) makes that item's sample text and box differ from what the same cell shows when all six grades are displayed. A cell should keep the same sample and box whichever grade the view shows, so that aligning it is consistent.

The page builder in AlignmentPage counts how many times each item is placed and treats an item placed more than once as a grid or a row of grades. That count comes only from the texts printed for the current context. When PrintGrade picks one grade, a row-of-grades item is placed just once, so it looks like a single item and gets a different sample and box. My fix is to take the count with every grade. When PrintGrade is not 6, I print the pattern again with PrintGrade set to 6 and the 収まらない, 設定の誤り and 空の枠 sinks cleared, so the second pass reports nothing twice. Then each item's count becomes the larger of the two counts. If that pass throws 印刷エラー, I keep the texts it placed before stopping. I compute the count this way, not by guessing from the item name, because the pattern alone decides what is a row.

The test switches the grade among 6, 0 and 3 for 児童の学級. It checks that grade 6 yields 学年数 boxes and each single grade yields one. Every sample text must be 学 and every box size must match the first.